When the host engages its own bypass, the plug-in's input and output spectrum plots stop showing the signal correctly. They should behave exactly as they do when the plug-in's own "bypass" parameter is on, with both plots showing the passing audio at full level. Users who bypass from the host then still get a live picture of what is going through the track. The behaviour should be pinned down by a test so it does not regress.

The plug-in offers two ways to bypass. One is its own "bypass" parameter, which keeps the analysers fed. The other is the host's master bypass, which the test harness exposes as context.masterBypass. I suspect the host-bypass path returns early, or skips the analyser push, so inputAnalyser and outputAnalyser receive nothing or only partial data. Users then see empty or stale plots whenever the host bypasses. I still need to read the processing procedure to confirm exactly where that path diverges. The fix belongs there: the host-bypass path should run through the same analyser feeding as the own bypass, not get a separate, parallel feed that could drift.

To pin this down I will write a test that runs both configurations on the same input. In one run, host bypass is on and the own "bypass" is off. In the other, host bypass is off and the own "bypass" is on. Both input_plot and output_plot are enabled through setBoth in each run. The input is a 0.25-amplitude sine placed exactly on analyser bin 64, with the phase restarting every fftSize samples, so there is no leakage. I feed four frames inside callInRealtimeScope, and each plot should then show that bin above 0.45.

The analysers average their results, probably on another thread. So each one gets a wait loop that polls getAveragedMagnitude until the value crosses the threshold, with a ten-second deadline before the final EXPECT_GT. That needs the chrono and thread headers. The failure message names which bypass mode failed, so the two cases can be told apart.